Test helpers for temporarily setting or clearing environment variables are duplicated: this test file keeps its own private copy, and other tests reach a shared version through inconsistent relative include paths. One shared helper is wanted, reachable through a single include path, so fixes and extensions apply everywhere.

This test file defines its own ScopedEnv in an anonymous namespace. It records the old value of one variable with getenv, then sets or unsets it, and restores it in the destructor. A near-identical class already lives in a shared header. Other tests include that header through paths such as "scoped_env.hpp", "../base/scoped_env.hpp" or "base/scoped_env.hpp", depending on where they sit. I am moving that header under support/ next to the fixtures, so every test includes it as "support/scoped_env.hpp". Here I delete the private copy and pull in the shared one with a using declaration, the same way BackgroundProcess, SshdServer and TempDir are already brought in.

The shared class gains a constructor that takes a map of names to optional values, for setting several variables at once. It keeps a (name, optional value) constructor, so existing single-variable calls here should still compile. One difference is that the shared class deletes copying, while the local copy did not. Any use here that copies a ScopedEnv probably needs a look. Restoring still happens in the destructor. A test should check that a variable that was unset before comes back unset afterwards, and that one that was set gets its old value back.